When the batch tool scans a library with `scan`, nothing of a season's report may reach a pipe or a log file until much later, possibly not until the whole run ends. On a large library that means watching a silent log for a long time, with nothing to show which seasons are already done. Each season's report should be written out as soon as that season is finished, before the tool starts reading the next one. Then a long scan can be followed from a log or a pipe, and a run that is stopped partway still leaves the finished seasons' results behind.

The scan announces each season on standard error as it starts reading it, by writing the season's path followed by a newline. The report goes to standard output. When standard output is a pipe or a file rather than a terminal, it is probably block-buffered. A season's report can then sit in the buffer while the next season is read, and appear only when the buffer fills or the process exits. I need to find where each season's report is written and make sure it is flushed before the next season is announced. Flushing once per season, rather than after every line, keeps the output cheap and still gives the ordering that matters. The terminal path, where the progress bar has to stay apart from the report, still needs a look so it keeps behaving as its existing test expects.

The test needs to catch the tool between seasons. I build season A with one episode and season B with forty episodes. B's episodes are hard links to a single placed file, so B takes a long time to read without using much disk. I start `scan` under QProcess and read standard error until B's path and a newline appear. At that point A should be complete, so I SIGSTOP the process. With it frozen, no later write or exit flush can help, and standard output must already contain A's path. I poll for that with QTRY_VERIFY2 and print the collected standard error on failure. Then I SIGCONT and wait for the process to finish.

One edge case: the tool may already have exited by the time B is seen. Its pid has then been reaped, so signalling it could hit another process. I only stop and continue it if QProcess still reports it as running. In that case the test still checks that A's path is in the output, just without the freeze.